The game has no way to pause. Pausing should freeze the game's time where it stands, and on resume everything should carry on as if no time had passed. That includes every clock, the character thread's too. The chapter card should also stand still during the pause. A reset or a test that sets the time must not leave the game paused.

Right now gameTimeNow() always runs, whether simulated for tests or real. Any screen or thread that reads it keeps advancing, so a pause screen on its own would let fades, jingles and character movement race ahead. I want the freeze in the time source itself, not a pause check in every consumer. Holding the time makes gameTimeNow() return the moment it was held at. Letting go resumes from there, which means the time held away is subtracted out. Holding or letting go a second time must do nothing, so the subtracted span is counted only once. Only the main thread holds or releases, but other threads may read at any moment, so reads have to stay consistent during the switch.

For tests, switching simulated time or setting it should let go of any hold, because a restored save should not come back paused. resetGameState also has to let go so that everything starts running. The chapter card can check gameTimeHeld() to skip its fade step and its jingle. A test should set the pause, call the reset, and check that gameTimeHeld() and shell.paused are both back to false.